The change benchmark has no comparison with a real database for the commonest durable edit, which is appending one row. The Append session is only timed against its own baselines, so nothing shows whether appending to a FITS table is as fast as a mainstream engine doing the same work at the same durability. The benchmark should also time SQLite appending the same row, one transaction per row with a rollback journal and full sync, on tables of 10^4 and 10^6 rows. The goal is to be no slower. Processor time should be reported too, because sync times are noisy.

Today the file builds binary and FITS tables once per run and times our change sessions against its own baselines. The Scale rows, for example, compare a 1 GB session with a 10 MB one, and the file reports bytes cost against kBytesGoal and a sync count. None of this says whether an append costs about what a well-known engine pays for the same guarantee. SQLite is the obvious reference. To keep the comparison fair, each SQLite append has to be a whole session, just as ours is: sqlite3_open_v2, BEGIN, one prepared INSERT, COMMIT, close. It should run with journal_mode DELETE and synchronous FULL, so that it also pays for a journal and real syncs. Batching many rows into one transaction, or using WAL or NORMAL sync, would give a number that says nothing about durability.

I'll add small helpers. One checks return codes and treats SQLITE_OK, DONE and ROW as success. The others run SQL, open with the two pragmas, bind a row, build the database, append one row and count the rows. The rows get the same double, int and text values as the FITS fixtures, through dval and tval, so both sides store comparable data. make_sqlite fills the whole table in one transaction so that setup stays cheap, then syncs the path. The scratch directory is synced after both files are made, so the first timed iteration doesn't pay for directory metadata.

The benchmark function keeps a static map keyed by row count. That way each size's FITS table and SQLite file are built only once, even though Google Benchmark may call the function more than once. In each iteration I time our Append with the existing next_change, seen, measure and expect machinery. Then I read the SQLite row count outside the timed region and time sqlite_append with row n + 1. Afterwards I check that the count went up by exactly one. Counting outside the timing keeps the SELECT out of the baseline's cost.

Wall time here is dominated by fsync, which varies a lot from run to run. So I'll also record the least processor seconds of each side, user plus system from getrusage(RUSAGE_SELF). I take the minimum over iterations, starting from 1e9, and report it as ours_cpu_s and base_cpu_s next to the manual time. Taking the minimum filters out noise. RUSAGE_SELF covers every thread, which is fine because neither side should spawn threads during a session. Sync counts are still reported against the usual limit of four, and bytes against kBytesGoal.

I'll register the two sizes, 10000 and 1000000, under SqliteAppend/fits/ with kScaleIterations, manual time and millisecond units. Building a million-row SQLite table and FITS file takes a while, but that happens once per run. The build has to link against sqlite3 and include sys/resource.h, so the benchmark's build rules probably need a look to add the library.

Edge cases: the SQLite count must stay in step across iterations. Because the row number comes from the current count instead of an iteration counter, a rerun inside the same process stays correct. Opening with READWRITE and without CREATE means a missing database fails loudly instead of quietly starting empty. Closing in sqlite_rows ignores the return code, which is acceptable for a read-only handle. The row-count check and expect together pin down that each side really appended exactly one row on every iteration.